The download command line's mirror features have no end-to-end checks today. Two cases matter. When `-S` (mirror search) is given with a URL that cannot be probed, the task should end cleanly as not set up: no job left behind, nothing reported as complete, exactly one "Doing search..." notice, and a final "File not found" message. When several URLs are given for the same file, the download should finish with correct content and spread its connections over all of them. These guarantees should be exercised through the real argument parsing, not only through the job internals.

The mirror tests in this fixture drive the engine directly and count requests that each local nginx instance receives. For example, the fastest-candidates test expects at least 2 requests on one server and exactly 1 on another. Nothing goes through the front end that a user actually hits. That front end takes pipe-separated arguments, a status atomic, a job pointer atomic, a task name, a running flag and a message callback. So parsing of `-S`, `-n`, `-o` and a trailing list of URLs, and how the outcome is mapped to status and messages, is untested. I want to run `RunDownloadCommand` itself, which means pulling in `engine/front_end.h`. If the current front end does not behave as described, the fix belongs there, and I still need to check that.

For the failing search, I build the arguments around a path that does not exist on server 0. I expect a return value of 0, status `SetupFailed`, and the job pointer still null, so no half-built job escapes. The last collected message should be "t2: File not found\n". I also count "t2: Doing search...\n" and require exactly one, so a retry or a double notice gets caught. The `messages` vector and `CollectMessage` are probably existing helpers in this file. I clear `messages` first so earlier tests do not leak in.

For several URLs, I ask for 3 connections with `-n|3` and list the same file on servers 0, 1 and 2. I expect a return of 1, status `Finished`, and output bytes equal to `content_`. Server 0 should see at least 2 requests (the probe plus a range), and servers 1 and 2 at least 1 each. Using lower bounds rather than exact counts keeps the test tolerant of how ranges get split while still proving every URL was used. I pass a null callback here to check that the front end accepts having no message sink.

Both tests capture stdout, because the front end probably prints progress and that would clutter test output. The captured text is discarded on purpose, since the assertions rely on the status, the return value, the callback messages and the server logs instead.